Refreshing a source with a large Packages index is slow. Today the text is decompressed on one thread while a single thread parses and stores it, and those two steps take about as long as each other. Parsing should use several threads, so a refresh finishes sooner. Package records must still be stored in the index's order, in one write transaction.

Step 4 of ZMSourceRefresh::refresh() decompresses the index into the SourcesFiles copy on a thread of its own. The calling thread parses the text as it arrives and rewrites the source's package records in one write transaction. On a large index, decompressing and parsing take about equally long, so a single parsing thread limits the whole refresh. My plan is to cut the incoming text at stanza boundaries into pieces and give them to a few parsing threads. The calling thread stays the only one that writes, and it takes the parsed pieces back in index order. That keeps the single transaction, and records come out as they would from a sequential parse.

For the parsers to do more of the work off the writing thread, the work of turning property values into their stored form must not depend on a bound statement. So I am moving the stored-form and folded-form logic out of bindStored and bindFolded into plain functions that both the binders and storedRow use. One detail needs care: bindStored currently writes "[]" directly only when the value is not a list, while storedRow also writes "[]" directly for an empty list, which nlohmann::json dumps as "[]" anyway. Once both use the same function, an empty list is stored the same way by both.

A piece must never split a stanza, and the last piece may have no blank line after it. Tests should check that the stored records and their order match a single-threaded parse. They should also cover an index that ends without a trailing blank line, and stanzas that fall across two reads of the decompressed text. The comment at the top of the file needs to describe the new flow.